The game type combo box in the launcher's form has an accessible description but no tooltip. Pointer users who hover over it get no hint of what it does, while other controls do explain themselves that way. It should show the tooltip "Change the game type." next to its existing accessible description, and a test should pin this down. The player-arrow test also reads awkwardly and should state plainly which arrow is pressed by key and which by pointer.

The test views_describeAndTabInView already checks that every control in each view has its own accessible description, with the two arrows sharing one. It also checks that Tab visits only the controls in view, in layout order, with RUN! last. It says nothing about tooltips, so Combo1, the game type selector, can lack one and nothing fails. I want the tooltip to be "Change the game type." and I want it asserted exactly with QCOMPARE on find("Combo1")->toolTip(). That needs the property set wherever the form defines Combo1, probably in the UI file or the form setup, which I still need to look at.

I'm adding the tooltip alongside the description rather than replacing it, because screen readers use the description. The header comment should say this: each control describes itself "beside the tooltip where it has one". I'll only assert Combo1's tooltip. Requiring tooltips on every control would be a broader rule that the other controls might not meet yet. The assertion belongs after the description checks, so a missing tooltip shows up as its own failure.

The arrow-step loop in the other test uses a ternary split over two lines, and its trailing "keys work too" comment is vague. When pressed is nonzero the code sends Key_Return to the right arrow; when it is zero it clicks the left arrow. I'll put a comment above the line saying exactly that and join the ternary onto one line. Behaviour stays the same: the loop still checks the name text, imgCharPic's x position, and the run command line after each step.